Device commands such as Read, Program, Erase and flash identification return nothing. A caller running them from a script or a test cannot tell whether a command succeeded, failed, or did nothing because the selected device has no such routine. What each command can do is also decided by scattered string comparisons on family letters and device codes ("P", "S", "EN", "FA" and others), repeated in several places. Every operator command should report its outcome, and a device that lacks a routine for a command should be reported as not supported rather than passing silently.

Read_button_Click returns void today. hasReadRoutine is true for the parallel family or family "S". hasDisplayRoutine checks family "P" plus six device codes. ReadCode picks ReadParallelDevice or ReadSerialDevice from the same tests and otherwise shows the "Please Write Missing Routines at READCODE" message. DisplayEprom's address loader tests "P", "EN" and "F" once more. Read24CXX takes the raw DeviceCode string. These lists have to agree with the similar lists in programming, erase and identification, and nothing enforces that. Adding a device means editing every list, and a missed code only turns up as a stray dialog.

I replace the string tests with a per-device routine description, Routines.read, .display, .program, .erase and .identify, plus a Family enum. Each command then asks a single question. A switch over ReadRoutine in ReadCode, with None falling through to the existing message, keeps that message for devices without a reader. Listing every case lets the compiler flag a new enumerator that is not handled. The serial reader receives the ReadRoutine instead of the code string, so it needs TwoWire and TwoWireWordAddress to tell the two address formats apart. I should check that SerialEepromRead's signature is changed to match. The display loader captures the DisplayRoutine by value, and None loads no address. That matters because a scroll reads a page live even when the device has no display routine. The Micro check in Display_button_Click moves to the enum too.

For the outcome I do not thread error returns through every routine. The context counts error alerts and keeps the last reason, and outcomeSince(alerts) reports failure if any alert has been raised since the command began. The simpler idea, reading Error_label's colour, won't do. ProgramCode already shows that a white label can be left from an earlier failure, so it cannot say what this command did. Counting alerts is local to each run.

Read_button_Click records the count and works out whether the code read is unsupported before it reads anything. That ordering is deliberate, because the reader itself cannot report not-supported. When CheckCode is ticked and there is no read routine, the result is notSupported("read") even though the dialog still appears. When CheckCode is off, there is nothing unsupported to report. A ticked CheckData by itself still shows only the ReadData message. Whether that counts as success needs a look, but as things stand it returns whatever outcomeSince gives. An early checkStop still ends the command through the stop path before any counting begins.

The other commands need the same treatment. Program_button_Click returns ProgramCode's outcome, and a cancel becomes a failure. EraseFlash_button_Click reports notSupported when no erase routine exists and still finishes a serial erase. The flash ID command fails when FlashSectorSize stays 0. parallelFamily becomes Routines.read == ParallelBus. The device table needs routine entries filled in for every code, and anything that raises the Error lamp should go through raiseErrorAlert so the count stays correct.

Tests should pin down several things. Read of a device with a None read routine gives notSupported and still shows the dialog. A parallel and a serial read each reach the right reader. A read whose reader raises an alert reports failure with that alert's reason, while a clean read succeeds. An alert left over from an earlier command does not make the next clean read fail. The display loader calls SETADR, SETADR_XICOR or SETADR_FLASH for its routine, and nothing for None.